JsonWriter::verbatim updates the writer's ASCII flag by looking at every byte of the inserted text one at a time. Callers pass large pre-serialized fragments, such as stored message parts, so this per-byte scan is slower than it needs to be. The check should get faster, but is_ascii() must still give exactly the same answer. The tests should confirm this for non-ASCII bytes anywhere in a longer fragment, and for fragments that are entirely ASCII.

Right now verbatim copies the text with raw() and then walks every char, ORing its high bit (masked with 0x80) into high_bits_. is_ascii() just checks whether high_bits_ is zero. The result is correct, but it costs a mask and an OR for every byte. My plan is to OR the input together eight bytes at a time into a uint64_t, loading each word with memcpy so I don't depend on alignment or break aliasing rules. Whatever bytes are left over after the last full word get ORed in one at a time. At the end I test the accumulated value against 0x8080808080808080 once and, if any of those bits is set, put 0x80 into high_bits_. Byte order has no effect here, because all that matters is whether some byte had its high bit set. That also means I need <cstring> and <cstdint> available in that file.

The edge cases I care about are where the high byte falls: before the first full word, inside a full word, and in the tail after the last full word. The existing test only uses a five-byte string, so it never reaches the word loop. I'll change it to run three strings, one for each of those positions, and add a long fragment that is entirely ASCII and must still report true. I'll also add an empty-content assistant message with a finish_reason to the shared-array test, to pin down how that case serializes.